The printed timetable colours its shading and text from plain RGB values taken from the settings. This holds for the grey header shapes, the black header labels, and the train-type colours used for train numbers. Any CMYK definition the configuration holds for those colour keys is lost on the way to print. Shading and text should reach the print with their configured CMYK inks, so that the output matches print-shop expectations.

In qrMainReportBeforePrint the report takes the settings colour for CMYK_LIGHTGREY and assigns it to QRShape1, QRShape5 and QRShape9. It does the same with CMYK_BLACK for QRLabel1, QRLabel16 and qrErstellDatum. All of these go through `Main.Settings.Color`, which gives a TColor. In qrTrainSubDetailNeedData the train-number colour comes from `TrainTypeColor(Main, train.Type)`. The cause of the problem is that a bare RGB value carries no CMYK definition. The rest of the printing code, including the graphic container, the legend and the label helpers, is moving to a TInk that the printed palette resolves by key. These two spots still pass bare TColor.

I use the form's small helpers, Ink(key) and TrainTypeInk(type). Both ask `Printed->Ink` with the key and fall back to the settings RGB. I do not spell out `Printed->Ink(..., Main.Settings.Color(...))` at every call site, because the helpers keep the key and the fallback in one place. ReadableOnWhite and BuildTrainNumbers now take a TInk. The train-number path stays the same apart from the colour type: ReadableOnWhite still honours AutoTextContrast before BuildTrainNumbers runs. The local TSettings reference is no longer needed. I expect the shape Brush and label Font.Color to accept a TInk, but that needs a check. A test should pin down two things. A key with a CMYK definition should reach the printed shapes and labels as that ink. A key without one should still print its settings RGB.